The WinAnsi encoder source and its tests no longer match what the project's formatter produces. Trailing comments in the test case tables, the page-size case table, the WinAnsi high-range character table and the nested ternaries that decode UTF-8 lead bytes are all hand-aligned in ways the formatter would rewrite. Bring these files in line with the formatter, without changing behaviour, so format checks and future changes stay free of unrelated whitespace churn.

The encoder file lays out `kHigh` in rows of eleven. In `pdf_winansi`, the chains that compute `length` and the initial `c` from the lead byte are squeezed onto two lines each, with wrapping that is hard to read. In the test file, the `PdfWinAnsi` cases push their trailing comments far right to line up with a longer comment. The `PdfHaruPage` table has column padding that is one space off from what the formatter wants. None of this affects what the code does. It just means running the formatter produces a diff.

I am applying the formatter's layout rather than tidying by hand, so the result is stable on the next run. That gives one condition per line in the ternary chains, eight values per row in `kHigh`, and comments two spaces apart from each case. While in the encoder I also add `<string>`, `<type_traits>` and `<vector>`. The file probably relies on them through other headers today, and naming them directly keeps it from breaking if those headers change. I still need to check that `<type_traits>` and `<vector>` are actually used there.

The one thing that must not move is the split literal `"a\xFF" "b\xC3"`. The `b` is a hex digit, so merging the two pieces would swallow it into the escape and change the input. The formatter keeps the pieces apart, and I keep them that way too. No test changes meaning: every input, expected output and unknown count stays the same. The existing tests passing unchanged, with a clean formatter run, is the check.